Flash runs leave no lasting trace today. When the terminal front end flashes a drive, the outcome reaches the screen and the exit code, and then it is gone. If a run fails or the machine dies partway, there is nothing afterwards that says which drive was touched, with which image, or how far the run got. Every run that actually sends commands to a drive should be recorded on disk. If the history can't be written, the user should be told once, and the flash should go ahead as usual.

Right now `RunCli` builds the platform and the UI, then calls `FlashFromTerminal` with only the block, platform, choice, UI and the no-commit flag. `FlashFromTerminal` fills in a `RunControl`, calls `FlashRun(...).Run(0)`, and uses the returned `FlashReport` only for what it prints and the exit code. Nothing is persisted. The run does not notify the caller at the moment it begins talking to the drive, so a caller cannot tell a run that reached the drive from one that stopped at identification or confirmation.

I'll hand a `HistoryLog` into `FlashFromTerminal`. `RunCli` builds it from `HistoryPathOfProcess()`, with a notice callback that goes through `Say` and a `LibcSystemLog` as backup. Inside the function, a `HistoryRun` tied to the block, drive and rehearsal flag writes its start record through the new `control.BeforeFirstCommand` hook, and the end record once `Run` returns its report. I rely on the hook rather than writing at entry because the record format says a start without an end means a crashed or powered-off run. A run that declines or finds a disc present never touches the drive, and it should probably leave no record at all. Writing the end record after `Run` keeps interrupted and failed runs in the log too. The form front end needs the same wiring, but its notice goes to stderr because the window has nowhere to put it.

Tests should pin down several cases. A run that ends before its first command writes nothing. A rehearsal is marked as one. An end record always pairs with its start. A history file that can't be written produces exactly one notice and leaves the exit code unchanged.